The screenshot tool renders many screens to PNG files, but it skips the fixed-asset accounting table and its two copy panels: copying the table between companies, and copying templates within one company. I want images of these three screens included in the run so they can be reviewed and documented along with the others. If the accounting module is not available in the build, the run should still work.

At this point main builds each screen in turn. It makes a data module through Nutilform::CriarDM, wraps it in a window or process form, resizes it, and passes it to Salvar, adding each failure to falhas. The cadastro screen is handled this way just before the grid-process section. The accounting table has no entry at all, so it never appears in the output. The table module, TVexaDMPATTABELACTB, is a TnDMClientDataSet, so it goes through Nutilformqt::CriarJanelaModulo, like a module window. The two copy screens, TVexaDPDuplicarTabelaContabil and TVexaDPPatTabelaCtb, are TnDMPowerParam panels and belong in Nutilformprocesso::CriarFormProcesso. The sizes I'll use are 1100×700 for the table and 900×500 for the panels.

These classes probably come from a module that is not always linked. So I guard the whole block with Nutilform::ClasseRegistrada on the table class, and an absent module just skips it. The panels sit inside that same guard, on the assumption that they are registered together with the table. That assumption still needs checking. I'll handle the two panels with a small loop over class and file-name pairs, so I don't duplicate the build-and-save code. A test run should produce tabela-contabil.png, duplicar-tabela-contabil.png and duplicar-configuracoes.png, and it should leave falhas unchanged when the class is not registered.